The PSK31 waveform primitives are moving into their own `waveform` namespace. These include the samples-per-symbol calculation, the maximum samples-per-symbol limit, the Hann shaping window, the mode enum, the rate-error type, the demodulator state and the receive routine. Code in the enclosing namespace that used them unqualified no longer compiles. This covers the sync search, the modulator, the stream wrapper, the Python bindings and the timing tests. Every caller should refer to the primitives through the new namespace. Behaviour must stay exactly the same.

The sync code has two places that use the PSK31 primitives without qualification. `record_candidate` computes `sps` with `psk31_samples_per_symbol`, checks it against `psk31_max_samples_per_symbol`, builds a `Psk31DemodState`, and runs `psk31_receive<Psk31Mode::Bpsk31>` to collect soft bits. `psk31_sync` computes the same `sps` and applies the same bound before scanning time and frequency bins. With those names now inside `waveform`, unqualified lookup from the enclosing scope probably fails, so each use has to name `waveform::` explicitly.

I could put a using-directive or several using-declarations at the top of the file. I prefer spelling out the qualifier at each call site. It matches what the modulator, stream and binding files do, and it keeps clear which names are waveform primitives and which are sync-local. Examples of sync-local names are `psk31_bin_hz`, `psk31_bin_count`, `Psk31SyncResult` and `best_simd_level`, and they stay as they are. A blanket using-directive would also bring every waveform name back into scope, which undoes the point of the namespace. I still need to check that `best_simd_level` and `Complex` resolve from the enclosing namespace and were not moved too.

Nothing else changes in this file. The zero and over-limit `sps` checks, the start-past-end guard, the `wanted` and `count` trimming of the soft buffer, and the margin calculation all keep their logic. The modulator, the stream creation, the Python bindings and the tests all need the same qualification, and each may have further call sites worth searching for. The existing tests already pin `psk31_samples_per_symbol` values and `make_hann` shapes. I will rerun them through the qualified names, along with the sync tests, to confirm the output is bit-identical.